The filter compiler cannot assemble anything yet. Every instruction line inside code text is only reported as an unsupported "instruction", and decoder type definitions and the children of application types are not parsed at all. So any real rule set fails to produce working code. I want the compiler to assemble the rule instruction language: registers, tags, subroutines, events, variables, edit strings and hex data. I also want it to build decoder types, with their byte order, loops, choices, exec blocks and if/else/while frames. Rule files should then compile into usable tables instead of a list of complaints.

Today the text handler collects pending text and, at each newline or element start, hands it to zvc_assemble_pending. Outside code (no bits of ctx_flags & 0x1FFFF set) that function reports a pragma as unsupported and notes any non-comment text as spurious. Inside code it splits the text into lines. It skips blanks and '#' comments and reports everything else as an unsupported instruction. Nothing is emitted. The start handler's ZVC_ST_TYPEDEF case also needs a real parser. The core of the work is an instruction assembler and a decoder-type parser. Both live in other files, so this shared header has to carry their state and their entry points.

I am replacing zvc_assemble_pending with processTextData, which assembles code text and still handles comments, pragmas and spurious text. I declare it here and drop the old declaration, and both call sites in the element handlers switch to it. The other declarations the new files share also go here: register and tag lookup, zvc_hexval, addprocstr, hexpipe, the accessors for the open filter and current rule, and the attribute helpers. The typedef entry points go here too: parseTypedef, zvc_typedef_before_closing, zvc_end_typedef, parseConType, zvc_parse_var with its three places, and zvc_dec_emit. hexpipe's return convention needs spelling out at the declaration. It returns the length left, 0 when no '|' came, -1 for a bad pair and -2 for overflow, and *count gets the bytes written. parsemap becomes an extern here and loses its comment in the definition. setup becomes zvc_pass_setup so another file, probably a test driver or the assembler itself, can start a fresh pass. opcheck also stops being static.

For decoder nesting I extend the existing zvc_ctrl stack instead of adding a second one. Decoder if, while and the other frame kinds nest with the same discipline as if/for, and one stack keeps mismatched closings detectable in one place. Each frame needs two more fields. One is the label that its kind-35 jumps name. The other is a flag that records once an else was seen, so a second else can be refused. I give both default initializers of 0. That way the existing places that build zvc_ctrl probably keep working without naming them, though each construction site still needs a look.

The per-pass state goes into zvc_pinfo with defaults, since zvc_pass_setup resets it with *ps = zvc_pinfo(). That state covers the tag names and the counters that startcount assigns. It also covers the subroutine, decoder type and event maps, and var_names, because names must be unique across global, connection and other kinds. The per-kind index and type maps go there too. For decoder types I keep the byte order (0 none, 1 little-endian, 3 big-endian), the open loop's start, the open choice's entry, the open exec block's code entry and first op. Decoder symbols count down from -1, so a symbol can never be confused with an instruction position.

Elsewhere, init code has to find a type's first port record even when its records are done, and find none when it was merged into an earlier type. Otherwise new init code would patch the wrong record. A boundary is also set after preloading, so that set-up and preloaded code does not count as new code.

Tests should pin down several things. Comment-only and blank code lines emit nothing. Spurious text and pragmas outside code are still reported. A simple instruction assembles instead of erroring. Hex data with and without '|', with a bad pair and with too many bytes gives the documented results. A variable name reused under another kind is refused. A second else in a decoder if is refused. Nested decoder while/if frames resolve their jumps. Running two passes in a row leaves no names, symbols or byte order behind from the first.